The watch bridge tests build their tables of delivery cases and delivering methods from positional aggregate initialisers. A row is a long run of bare true/false values, std::nullopt and Where values, so it is hard to tell which flag means "paired", which means "update fails", or which optional is the code and which is the error. Two tests also repeat by hand the steps for putting a fresh watch session in place. I want the tables to read field by field, with defaults left out, and the fresh-session setup written in one place, without changing what the tests check.

Today DeliveryRow has plain members with no defaults: paired, reachable, updateFails, steps, settle, code, error and where. Each entry in deliveryRows gives all nine values by position. That is why the table is full of false, std::nullopt, std::nullopt lines. A reader has to count commas to see that the fourth value is updateFails and not paired. DeliveringMethod is filled in the same way. Its trailing bool is testsTheWatchFirst, and nothing at the call site says so. This is error-prone. Swapping two adjacent bools or two optionals still compiles and quietly tests something else.

I'll switch both tables to designated initialisers. For DeliveryRow to allow leaving fields out, every member gets a default. paired and updateFails default to false, the containers and optionals are value-initialised with {}, and where defaults to Where::withinStep. With those defaults, a row names only what differs from them. Four of the nine rows then drop updateFails, code and error entirely. I'll still write .paired = false and .where = Where::withinStep where they matter to the reader, because the meaning of a row depends on them. I'll keep the field order the same as the declaration order, since designated initialisers must follow it. The DeliveryRow entries have to be checked carefully against the old positional values. For example, "update, reachable, message failed" still settles with "resolve" and carries no code or error. The "failed update" rows keep .updateFails = true.

DeliveringMethod gets designated names too: name, code, call, payload and testsTheWatchFirst. I'll keep testsTheWatchFirst explicit in every entry, both false and true. There are only four entries, and that flag is the one that changes the skip logic in EveryWayThroughTheDeliveryStepSettlesOnce. I won't touch the lambdas themselves. Only the formatting around them changes to fit under the line limit.

The second repetition is the pair of lines that make a new FakeWatchSession and install it as platform::WatchConnectivity. SetUp does this, and so do the loops in EveryWayThroughTheDeliveryStepSettlesOnce and PayloadShapes, once per case. I'll pull it into a fixture member, installNewSession. SetUp calls it and then installs the application. The loops call it instead of repeating the two lines. I prefer this to leaving the duplication, because the fixture already owns session and fakes. A helper there keeps the per-case reset identical to the initial one. If the way a session is installed ever changes, only one place needs editing. The loops still follow it with setState, setPaired and the rest, so each case starts from the same fresh session as before.

The same positional-to-designated cleanup appears in other test tables, such as the download case table, and those are handled alongside. Nothing about them affects this file. The fixture header changes too. It gains the installNewSession member, and SetUp is restructured around it.

No new test is needed. The point is that behaviour stays identical. The existing tests should still iterate over every method and row, skip the same combinations, and expect the same steps, settle outcomes, codes and errors. If a default were wrong, say updateFails not defaulting to false or an optional not starting empty, the rows that omit that field would start failing. That gives a direct check that the defaults match what the positional rows used to spell out.